An install should leave behind a copy of the setup program's own files in the install folder, so the uninstall can later run from there without the disc. That copy should hold the running engine, the fixed setup files from the source and the source's optional "setup" folder. Any copy that fails should stop the step with a warning that names the file.

Today the setup worker in this header prepares the install but has no way to place its own files in the install folder, so the uninstall needs the source again. I'm declaring installSetupFiles(sourceFolder, installFolder) next to the worker. The executable is taken from the running process, not from the source, and is stored as "st_menu". The declaration says it keeps its mode bits; whether copyFilePlain really keeps them still needs a look. The other fixed names are read from the source folder. Then the optional "setup" folder is walked recursively. It is found ignoring case, and the found case is kept in the destination names. A link standing in for the folder, and links below it, are skipped, because what they point to is not part of the setup program. The first failed copy logs a WARN and returns false. Files already copied stay, and removing them is the uninstall's job.

I'm also declaring addParentFolders, which collects the proper parent folders of a "/"-separated path, shortest first: "a/b/c.txt" gives "a" and "a/b", and a path without "/" gives nothing. The uninstall probably needs it to remove folders. setRunForTests lets tests put the worker in the state Req_Setup and Req_SetOption leave it in (state 2), with the source also serving as the media folder. Tests should pin down addParentFolders on the edge cases, the link and hidden-entry skipping, the missing "setup" folder returning true, and a stop at the first failure.